The code in the engine sources has drifted from the project's formatting style. Some lines run past the column limit, and some short ones are broken where they would fit. The `left_object` condition in `update_one` is one of these. The code should be reformatted to match the configured style so that the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In `update_one`, the `left_object` condition is a three-way conjunction. It is true when there is an old value, that value is an `Ind`, and the new value is not an `Ind` with the same `nested_id`. The declaration is currently wrapped after its second operand, not after the `=`, and aligned under its first operand. The formatter, probably clang-format with a longer column limit than this layout assumed, wants the break right after `=` and the whole negated inner clause on one line. Other places have the opposite problem. The `catch_up_registered` and `add_index_value` signatures run over the limit, and so do the `copy_reachable` push_back call and a test's EXPECT_EQ. Meanwhile `looped_` and the `QueryMap` constructor initialisers are split even though they fit. One include also needs to move into sorted order.

I'm only rewrapping these lines and not rewording anything. Parentheses, operators and operand order all stay exactly as they are, so `old_id` and everything after it keep the same meaning. The check that matters is that the build compiles and the existing suites still pass, including the cycle tests. No new test is needed, because nothing observable changes.